Several view files each carry their own private copy of the same UTF-8 std::string_view → QString helper. One copy goes by a different name and sits in the inventory code. The content view uses it for the window title, the "Scanning …" headline, notice banners and the scan-failure alert. Because of the copies, text coming from core code can drift in how it is shown from one screen to the next, and every new view ends up adding yet another copy. I want one shared conversion that all these widgets use, so every screen turns core strings into display text the same way.

Right now the content view defines `qs` in its anonymous namespace. It is a thin wrapper over `QString::fromUtf8` taking a pointer and a `qsizetype` length. It feeds `titleText` (the root name of the snapshot when the section shows the inspector), `scanningHeadline` (the last path component of the scan URL), the notice text in `refreshBanner`, and the informative text of the alert in `syncAlert`, both when the box is first built and when an existing one is updated. The large-files, appearance-card and overview views each define the same `qs`. The inventory code has the same helper again as a public `inventoryText`. That is five copies of one line, with nothing to keep them consistent.

The fix is a single shared function declared in the widgets layer. Each view includes that header and calls the shared function in place of its local helper, and the local definitions go away. I'm not moving `qs` into an existing kit header under its old name: a two-letter name in a shared header reads poorly and is easy to collide with. A descriptive name says what the result is for. The local `grouped` helper in the content view stays as it is, because it wraps `text::formatInteger` through `fromStdString` and is a different concern.

Behaviour has to stay exactly what `fromUtf8` with an explicit length gives. Empty views have to work, for example an empty notice or an empty name (though `scanningHeadline` already picks "disk" when the name is empty). Names can contain embedded or multibyte characters. The input is usually not null-terminated, so the shared function must take the size into account and not depend on `data()` being terminated. The call sites pass `std::string` and `std::string_view` from core, and some take temporaries, such as the results of `rawValue` and `displayName`. Converting immediately into a QString keeps that fine.

Other work: every file that defined `qs` needs the new include, and any caller of `inventoryText` elsewhere still needs a look, since that one was public. A test should check that multibyte UTF-8, embedded nulls and a substring view that is not terminated all round-trip correctly. It should also check that the content view's title and scanning headline produce the same strings as before.